Files we create while decrypting can briefly sit on disk readable by other users before they get the permissions of the file they replace. Worse, those permissions are never carried over at all, because reading and applying a file's status ignores permission bits. Folder listing also reports success when it could not inspect some entries, for example in a folder whose names are readable but whose entries are not, so callers think they saw everything. Callers also need a way to turn a relative path into an absolute one and to tell whether a path is a symbolic link.

Today `CFile::Open` always passes 0666 to `open`, so a file made with `osCreateNew` gets whatever the umask allows, often group- and world-readable. That is the wrong starting point for a scratch file that may hold decrypted text until the caller stamps it with the original's status. `GetStatus` fills in times, size and attributes but no mode. `SetStatus` works only from the file's current mode, either clearing the write bits for read-only or adding `S_IWUSR`. So even a caller that copies status from the original to the new file gets the new file's own permissions back, not the original's.

I'll create `osCreateNew` files with 0600 and keep 0666 for ordinary `modeCreate` opens. Those opens are often the user's own output, and narrowing them would change behaviour for no reason. `osCreateNew` is the exclusive-create path our own temporary files use, so it is the right one to make private. In `GetStatus` I'll store `st_mode & 0777` in a new `m_mode` member of `CFileStatus`. The header needs that field, and it should default to zero, though I still need to check how the struct is built. `SetStatus` treats zero as "no mode given" and keeps the current mode. That keeps callers who build a status by hand without a mode working as before. When a mode is given, I replace only the 0777 bits and keep the setuid, setgid and sticky bits the file already has, since they come from `st.st_mode & 07777`. The read-only attribute is then applied on top of that base. Putting the mode first and the attribute second means a read-only original still comes out without write bits.

In `FindFiles`, the `lstat` failure currently counts as "vanished while listed" and the loop just continues. That is only true for `ENOENT`. In a directory with read but not search permission, `readdir` returns names but every `lstat` fails with something like `EACCES`. I'll keep going so the readable entries are still visited, but I'll remember that the listing was incomplete and return false at the end. An early stop from `visit` still closes the directory and returns the flag. Callers that treated the return value as "opened the folder" probably need a look, because false can now also mean "partial".

Two small helpers go in alongside. `FullPath` joins a relative path to `getcwd`, avoiding a doubled slash, and returns the path unchanged if it is empty, already absolute, or `getcwd` fails. `IsLink` uses `lstat` so the link itself is examined rather than its target.

Tests should check the following:
- A file opened with `osCreateNew` has no group or other bits.
- A plain `modeCreate` file still follows the umask.
- Copying status from a 0640 file to a 0600 file gives 0640.
- A read-only attribute still strips the write bits.
- A zero `m_mode` leaves permissions alone.
- Listing a folder without execute permission returns false while a missing entry does not.
- `FullPath` and `IsLink` work on relative paths, absolute paths and a symlink.